The wrong device group is only caught at verification today. By then a WRITE has already erased and reprogrammed the chip, and the box says "Verify Data ERROR". ERASE and WRITE should first read the target's ID with the target powered. If another group's chip is found, or no target at all, they should stop with one "DEVICE ERROR" box, naming what was selected and what was found, and leave the chip untouched. For an unknown ID they should ask the user. A link failure inside an operation should still leave the target at Vpp 0 V with the supply off.

Right now an ERASE or WRITE starts its programming sequence straight away. With the wrong group selected, the chip is erased and rewritten, and only the verify pass notices, with "Verify Data ERROR". The selection at start-up also reads the ID. But the supply is switched on only after that read, so an unpowered target cannot answer it. I want the ID read to power the target itself when the supply is off, and switch it off again afterwards. Operations should then check that ID before sending anything of their own.

In the session tests, I will pin the device check's packets exactly. The target is powered first with "3A 01 00 00 00 00 00 00". The ID read "22 09 02 00 00 00 00 00" sits at position 5, and "3A 00 00 00 00 00 00 00" switches the supply off at position 8. That makes nine packets. A refusal must send exactly those nine and nothing of the operation. It shows exactly one box titled "DEVICE ERROR", and the notes show the same text. The texts are "18F452 selected, the target reports 18F4520 (1087)" and "No target found". I will run each case through both Erase and Write(0x1F), on emulated programmers with revision 7.

For an ID no group is known to serve, I fake 2145h, an 18F4221. The session should ask once with Question::UnknownDevice through an injectable confirmation, so the test needs no real message box. "No" refuses the operation after the nine check packets. "Yes" completes it, and the erase then sends twelve more packets.

The check changes the order of packets, so older tests need adjusting. The Stop test requests a stop at the first pump. With the check in front, that pump comes while the notes show "Device=...". The test must skip those pumps, or it would stop inside the check and not inside the WRITE. The start-up test now expects "3A 01" right after "3F" at the front, and "3B 00" (LED off) as the last packet.

I also want to pin what happens when an exchange fails partway through. The operation should send its own leaving packets and show nothing more. The 12th read fails, which is past the device check; for AllRequests()[2] I use the 6th, probably because its sequence is shorter. The test then expects exactly those packets, in order, after the failing one. They begin with "32 00...", then "31 01" or "31 02" depending on the request, then "3A 00", with "3B 00" for most requests. There is one box and a red notes text, and the supply is off afterwards.

When the write of the first leaving packet also fails, nothing more is sent and the way out stops there. The supply then probably stays on, except for WriteConfiguration; I will check why it differs before fixing that expectation. In the panel fault sweep, the operations will need a count of leaving packets, 3 for ERASE. The wrong-group WRITE case should now expect the refusal text instead of "Verify Data ERROR". An end-to-end test should show that the first program still verifies after the refusal.